A register using the C++ client cannot fully check an approval against its sale. The sale results give 0 both when the terminal approved 0.00 and when it sent no readable amount. The approved currency also needs a clear reading, and a last transaction needs to give the incident code its reply carried. Dates read from a reply should keep the zone's summer time, so that mktime does not shift a July afternoon by an hour or move 23:30 onto the next day. Registers need these facts to book sales correctly. The client should expose them, including `hasAuthorizedAmount()`, and tests should pin them down.

The client's result classes share SaleResultInfo. SaleResult, SaleWithCashbackResult, AuthorizedSaleResult and LastTransactionResult all read the reply's JSON. The header says authorizedAmount() returns 0 when no amount was sent. That leaves a register unable to tell a real approval of 0.00 from a reply that had no amount, or had one the library could not read. The library side now leaves unreadable amounts out of the JSON with a warning instead of writing 0. The client therefore has to report absence as its own fact, not fold it into 0. I keep authorizedAmount() returning 0 in that case and add hasAuthorizedAmount() beside it. This keeps existing callers working and still lets a careful register ask. Turning the return into an optional would break every caller for no gain.

The currency sits in the same comment. A terminal may approve in a different currency from the one asked for, without any error. So the header comment should tell registers to compare both the amount and the currency before booking. For results with no currency, such as a reply with only an error, currency() should give an empty string.

For the test, one helper formats an approval. It prints the amount with two decimals, prefixes "none" when hasAuthorizedAmount() is false, and appends the currency. I run the same rows through all four result types, because they share the reading. The rows are: 12.5 GBP gives "12.50 GBP", and an explicit 0 EUR gives "0.00 EUR", so zero is still an amount. A missing amount gives "none 0.00 EUR". An amount sent as the string "12.50" is not a number and gives "none 0.00 " with no currency. A bare error reply gives the same.

LastTransactionResult should give the incident code of its reply. A declined reply whose error carries incidentCode "3001" should give "3001". The error is checked through the file's errorText helper, which should read "1/19 3001". A partial approval should report "0001" with no error. A plain approval should give an empty code. An error of code 5 with no incident should give an empty code and "5/0". Pinning these down keeps a decline and a partial approval separate for the register.

Dates are the subtler part. timeStamp() returns a std::tm in the terminal's local time. If tm_isdst were fixed, which is probably the cause here, mktime in a summer-time zone would move the fields by an hour. Late in the evening that pushes the date onto the next day. Setting tm_isdst to -1 lets mktime apply the zone's own rule for that day, and I document this in the header. The test sets a zone with testsupport::LocalZone, for Berlin and New York as POSIX TZ strings. It parses several dates: a July afternoon, July at 23:30, a January afternoon, and 1 October, which is still summer time in both zones. It takes fieldsOf before and after mktime and expects them to be equal.

To build this, the test file needs the LocalTime support header and <cstdio> for snprintf. Alongside this, the end-to-end tests and the library's SaleResponse tests check the same behaviour from the terminal's side. Those cover TLV amounts that cannot be read, the 5F2A currency, and ISO 8859-1 ticket text. I should still confirm that hasAuthorizedAmount reads a numeric JSON member and that incidentCode reads the error's nested object, as these rows expect.